Searching in a PDF finds text that runs down or up the page, such as a rotated label or a sideways column, but the view then scrolls to the wrong place. It seems to treat the text as if it were an ordinary left-to-right line, so the page scrolls to some unrelated height or side and the hit may not be on screen at all. A search hit in turned text should scroll the view to where that text actually sits on the page, both vertically and horizontally, the same way it already does for normal horizontal text.

In `scrollToHit`, the vertical scroll unit comes from `run->baseline / height`. The horizontal target comes from the middle character's `positions[index] / width`. Both quietly assume the run is horizontal, so the baseline is a page y and positions are page x values. For a run with a non-zero `orientation`, though, baseline and positions measure across and along the run's own direction. For text running down the page, the baseline is really a horizontal offset, and the positions step downward. Reading them as y and x puts the scroll in the wrong place.

My fix is to turn the run's along/across pair back into a page point using the orientation angle in degrees, and take y for the vertical target and x for the horizontal one. I'll do this as a small rotation helper in the anonymous namespace rather than scattering trigonometry inline, because both the vertical and horizontal targets need it. Orientation 0 keeps the existing expressions exactly, so horizontal text cannot regress through floating-point rounding. For the vertical target, a single baseline no longer gives the height. I need a point along the run, so I use the position of `hit.start` in the first run. If `hit.start` is negative or not below `positions.size()`, I fall back to 0 instead of indexing out of bounds. The horizontal target still uses the hit's middle character, now rotated with its own run's orientation and baseline. Clamping to the hit's page and the centre rounding stay as they are.

The test should build a page with one ordinary line and a word set with a rotating text matrix so it runs down the page, then search for that word. It should check that `verticalPos()` matches where the word sits on the page, not its baseline value. Text running up the page, and other angles, probably deserve a look later against the engine's sign convention.